The daily automatic backup runs in the foreground. With a large database the copy takes minutes, and the desk cannot be used until it finishes. If the program is closed or killed during the copy, an unfinished `.part` file stays in the backup folder for good. The day's copy should be made in the background while the desk keeps working. Anything written during the copy should end up in it. The copy must stop cleanly when the program ends or a restore begins, leaving no copy and no partial file. Leftovers from earlier interrupted copies should be cleaned up.

Today `backupDatabase` stages the copy in a `.part` file beside the target name. It reads `PRAGMA cipher_page_size` through `db.scalar`, then calls `sqlite3_backup_step` with 256 pages in a loop. The loop runs while the result is OK, BUSY or LOCKED, so it only ends on DONE or an error. It can never be interrupted. It also removes only the one staged name it is about to use. A `.part` file left by an earlier run under another timestamp is never touched, so a killed program leaves debris behind.

I want the caller to run this on its own thread, using the desk's connection. I will pass an optional `const std::atomic<bool>*` stop flag; without it, `backupNow` behaves as before.

I am not opening a second connection for the copy. Per the intended contract, the backup API carries writes made through the same source connection into the copy. Writes from another connection would likely make the copy start over, and with a busy desk it might never finish. The catch is that each step holds the desk's connection. So when a stop flag is given, I take 64 pages per step instead of 256 and call `sqlite3_sleep(2)` between steps, which lets the desk's statements in. The loop also checks the flag after every step. When the flag is set, the status becomes a distinct "备份已中止" failure rather than an SQLite error. The existing failure handling then has to drop the staged file; I still need to confirm it does so for this path.

Two smaller points follow from the thread. First, `db.scalar` probably goes through the desk's statement log, which should not be touched off the main thread. I will read the page size with a direct prepare and step on `db.handle()` instead. Second, `verifyDatabase` opens the copy as a full `Database`. I will pass `false` as a new third argument to `open` so the check skips whatever extra setup that flag controls. What that setup is still needs a look in the `Database` code. Before staging, I will sweep every file matching `kPrefix*.mdb.part` in the folder.

Elsewhere, `BackupCommands` needs a thread and stop flag for the daily run. `dailyBackup` must not start a copy while one is running or the database is closed. Because the connection can close during a restore or at shutdown, the copy must be stopped and joined before that happens, through some hook on the database. The result goes back to the main thread, where failures are reported and old copies pruned. `backupNow` should refuse while the daily copy runs.

Tests should fill the database so the copy takes many steps, plant a stale `.part` file, and start the daily copy. While it runs, the test writes a row, then checks the finished copy contains that row and every earlier one, with no `.part` files left. A second run, stopped by tearing the window down mid-copy, must leave the backup count unchanged and no partial files.